Dead code cleanup. Remove helpers that nothing in the app calls anymore and that are kept alive only by their own tests. One example is the owner-path visibility check for optional modules, along with the path field it reads. Unused API misleads readers and keeps stale tests running.

Right now `OptionalModule` has three fields: a key, an owner path and a label. `isOwnerPathVisible` scans `optionalModules()` for a matching `ownerPath`. If it finds one, the path is visible only when that module's key is not disabled. Any other path counts as visible. The only caller seems to be the business settings test `HomeCustomersAndSettingsAreNeverHidden`, which asserts that home, customers and settings always show and that all seven module paths hide. I still need a project-wide search to confirm that no shell code uses the function or `ownerPath`. With both gone, the struct keeps just key and label, and the order and keys of the seven modules stay the same.

I am deleting that test rather than rewriting it, because the behaviour it checks no longer exists. The same sweep covers other helpers that only tests use: `iconName`, `nameLess`, `encodeDateList` and `QuerySpec::inScope`. The date-list test keeps coverage by decoding a literal JSON array. The `QTimer` include goes once its last use is gone. The remaining settings tests need no changes.